Manual entry on the keypad has three rough edges. When a reading cannot be understood, the message says only "Invalid numeric entry" and does not repeat what was typed. A date far outside what the program can display, such as one in 2999, is accepted and can be stored. Picking a new time can even re-enable Enter while such a date sits in the box. A value stored from the keypad also does not appear in a trend window already open for that point. Users should see what they typed, be kept from storing unshowable dates, and see open trends update.

Today `cmdEnter_Click` checks only that a measurement point (an 'H' key) is selected. It then parses the readout with `Keypad::ReadoutValue`. If parsing fails, it prompts "Invalid numeric entry" with no further detail, selects the text and refocuses the readout. `txtDate_Change` disables the calculator only when the date text cannot be parsed at all. Any parseable date is accepted, however far off. `txtOra_Change` sets `chosenTime` and then always calls `ActivateCalc(true)`, so a new time can switch Enter back on whatever the date box holds. After a successful store, the code bumps the counter, updates the controls and writes the alarm status. Nothing tells other windows that this point's data changed, so an open `frmMETrend` goes stale.

For the message, I will keep the fixed text and add a blank line and the box's label, the translated "Value" via `keypadMsg`, with the typed text in quotes. That keeps the first line identical to what users know, and the message says exactly what was refused. The existing test that types "1.5." has to expect the longer text. I also want a test that pins the separator rules from the keyboard side. "1,5", "1.5", ",25" and "12" must store as numbers. "1.2.3", "1,2,3" and "1,234.5" must be refused with the new message and left in the readout for correction.

For dates, I want one range check shared with the rest of the program rather than a keypad-only limit, so I'll use `DateRange::contains` and `DateRange::outsideMessage`. A small `dateAccepted` helper covers the three places that need it. `txtDate_Change` shows the outside message in `lblStart` and disables the calculator, while leaving the text in the box so the user can correct it. `txtOra_Change` must defer to `txtDate_Change` when the date is refused, instead of unconditionally re-enabling Enter. `cmdEnter_Click` must refuse again before parsing the value, as a guard in case the button is reached some other way.

Enter pressed in the date box needs care. The event filter otherwise moves focus on, and the window might move on or close. When the text parses but falls outside the range, I'll show the outside message with an exclamation icon and keep focus and selection in the date box. Text that does not parse at all keeps its current "Invalid date" label behaviour and gets no extra prompt. That is why `refuseDate` prompts only when `DateFromText` succeeds.

The edges matter. The test should check that the last day of 1929 is refused, the first day of 1930 is accepted, the last day of 2099 is accepted and the first day of 2100 is refused. Each date is formatted with the program's own Short Date format so the test follows the locale. It should also confirm that a refused date survives a new time and that Enter in the readout then stores nothing.

For the trend, I'll emit `dataChanges().pointDataChanged` with the selected point id after a store. `frmMETrend` probably needs to listen for that signal and reload, and the settings form should emit it too so that new limits reach the chart. I still need to check those receivers. The test opens a trend through Show twice and expects a single window that is active in the MDI area. It then stores "7" from the keypad and expects the record count to go from 1 to 2.